Several places in the project each carry their own code for reading a whole file into memory. The loose-text reader, the SWF script loader and the music stream all open and read files with slightly different logic, and they differ in how they report failure. Whole-file reading should go through one shared routine, so every caller behaves the same and there is only one place to fix.

Today readLooseText opens the path with fopen, and if that fails it prints "File not found" and returns nullptr. Otherwise it appends 4096-byte chunks into a std::string, closes the file, and copies into a zero-filled buffer that is two bytes longer, skipping any '\r' that comes just before a '\n'. The SWF loader and MusicStream each carry their own readWholeFile as well. Those two copies seek to the end and use ftell, but they handle a zero-length file and a short read differently. I am moving all of them onto platform::readWholeFile, which returns a bool and fills a vector.

In this file I keep the same message and nullptr on failure. The text now lives in a std::vector<unsigned char>, so the static_cast in the CR/LF loop is no longer needed. The buffer sizing, the zero fill and the CRLF collapsing do not change.

One edge case still needs a look. The shared routine may return false for an empty file or a short read, and readLooseText would then print "File not found" where it used to return an empty buffer. A test should cover a missing file, an empty file, a file with CRLF line endings, and a file larger than one chunk.